When a tree node reports "everything changed" with no particular node, the tree view handles it like a full layout change. Rows get rebuilt, and the current cell and any open editor are lost. For example, after a conference weight is confirmed with Enter, the focused row is lost. A redraw of the cells is all that is wanted.

Today TTreeModel::NodeChanged sends TChange::Node when it gets a node. For a null node it falls back to TChange::Layout. In TTreeView a layout change probably means resetting the model, which throws away the current cell, the focused node and an open editor. Callers pass null when many cells' text may have changed but the structure has not, for example when a conference weight spreads to its teams. So Layout is too heavy for that case. Keeping Layout and having callers pass each affected node would be fragile, and it would mean finding every dependent row. I'd rather add a Cells change kind that the model emits for a null node. TTreeView answers it by just updating the viewport, so rows, the current cell and the editor stay put.

Other listeners of OnTreeChange still need a look, to make sure the new enum value doesn't fall into a default branch that does something drastic. The model test should check that NodeChanged(nullptr) now reports Cells with a null node, and that the node case still reports Node. A dialog test should confirm that after Enter the row stays focused and the dependent row shows the new value.